When a rules file is imported, the closing block that keeps lines as extra rules needs to know, for any section and key, which settings field holds that key and in which record, so it can tell what a compile will write back and which editor a user should open. The vehicle table is wrong for this today. It never reads Passengers, even though the vehicle record has that field. It also maps GuardRange to a reserved byte that the compile ignores, so the key looks held when it is not. The lookup must agree with what import reads and compile writes.

The import tables (kVehicle, kStructure, kInfantry, the [General] groups, kRecharge, kAI, kIQ, kAftermath, kMultiplayerFlags and the rest) say which key goes into which field. Nothing answers the reverse question: given "[APC] Passengers", which field and which record? The rewritten keepExtraRules now compares the imported files with a compile of the imported settings. To say why a line stays as an extra rule, and which editor would show the value, it needs that answer. So I add a lookup that returns the field and its one-based record, plus a small mapping from a field's group to the name of its editor.

Writing the lookup shows two errors in kVehicle. Passengers is missing, so an imported value never reaches ve::Passengers even though the field exists. I add an I({"Passengers"}, ve::Passengers) row. GuardRange is read into kVehicleGuardRange, a synthetic field on byte 75 that, by its own comment, nothing else reads. writeVehicle writes GuardRange from kVehicleGuardRanges for the matching vehicle and never from that byte. The imported value is therefore dropped silently, and a lookup would wrongly report it as held. I remove the synthetic field and leave a comment: no vehicle field holds GuardRange, so a mod's different value stays as extra rules. Giving the vehicle record a real GuardRange field would be a larger model change, and it would break the byte layout the comment describes.

The lookup walks the same KeySpec tables the import uses, so the two cannot drift apart. Some rows store their key name elsewhere. Prereq1 corresponds to "Prerequisite", Owner to "Owner" and Verses to "Verses", so the walk compares those names instead. Rows of Kind::Unread are skipped, because the game does not read them there. GroundFlag rows (NoMovingFire, Tracked) count only for ground units. For vehicles that means skipping them when vesselOrAircraft(n) is true, which matches the writer, which now treats those keys as unread on ships and aircraft. Infantry and the other tables pass true for this check.

Some sections need their own handling. [General] searches every group and uses record 1. [MultiplayerDefaults] maps Money and MaxMoney to their mp fields directly before trying the flag table. [Powerups] is keyed the other way round: the key is the power-up's id, so the answer is f::powerups::Shares at that id's index. Every other section is looked up by object id through countryList, difficultyList, vehicleList and the other lists, returning 1-based indices, with 0 meaning not found. The first list that yields a field wins. Any section not in these lists, such as a map's own sections, returns nothing. The editor mapping falls back to the general settings editor for groups it does not name.

The writer changes go together with this: NoMovingFire, Tracked and Reload become unread lines that SmartCompile leaves out. The lookup has to give those same answers for ships, aircraft and infantry, or keepExtraRules and the writer will disagree. I should still check whether anything else read kVehicleGuardRange or depended on byte 75.

Tests should check these cases. [APC] Passengers resolves to ve::Passengers with APC's record. GuardRange on any vehicle returns nullopt. Tracked and NoMovingFire resolve on a ground vehicle but not on a ship or aircraft. Prerequisite and Owner resolve through their kinds. A power-up id gives Shares at the right record. Money resolves under [MultiplayerDefaults]. An unknown section or key gives nothing. Each group maps to the expected editor string.